Writes that go through the shared Sql::Transaction start their transaction the ordinary way. The database lock is only taken at the first write. On a shared database, a second workstation can get partway through a multi-step write and then fail on the lock, instead of waiting for the busy time-out. Lending and returning books already work around this with their own private transaction class. The shared transaction should take the write lock up front, and every write path should behave the same way, without a duplicate helper.

At the moment, Sql::Transaction opens with QSqlDatabase::transaction() and ends with commit() or rollback(). With SQLite that begins a deferred transaction, so the write lock is only requested on the first write. Another workstation can then make the writer fail midway. In this file, a local WriteTransaction class avoids that by running BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain queries, and lend and closeLoan use it. Other callers of Sql::Transaction probably still get the deferred behaviour.

I am moving the immediate-lock behaviour into Sql::Transaction and deleting WriteTransaction. That way there is one transaction type that every caller gets for free. The alternative, keeping two classes, leaves the safer one private to this file. I have to keep Sql::Transaction's existing commit semantics: if COMMIT fails, it issues a ROLLBACK, marks itself closed and throws Sql::Error with the error text of the failed query. WriteTransaction's commit only threw, so adopting the shared class is slightly stricter there. The constructor should throw Sql::Error if BEGIN IMMEDIATE fails, for example on a busy time-out, and the destructor should roll back if the transaction is still open. This preserves lend's early return, which relies on the rollback. Since the Qt transaction API is no longer used, the driver's own transaction tracking isn't involved. I should check that no caller mixes the two.

In lend, the UPDATE of reg still runs before the transaction starts, outside it, and I leave that unchanged. The header comment needs to describe the new locking. A test should hold a write transaction on one connection and check that a second connection's Sql::Transaction blocks and then throws after the busy time-out. It should also check that lend's early return leaves no kashibo rows behind, and that closeLoan commits its changes.